The list editors (spending, card, instalment, repayment) each repeat the same window setup and close handling. Each one sets its name and caption, uses a borderless pale-yellow fixed-size window measured in twips, and disables its list while open. Each one also re-enables and rebuilds that list exactly once when it closes, however it is closed. Keeping four copies in step invites drift. The editors should share this one behaviour, and what users see should stay the same.

Today the SpendingEditor constructor does the window setup itself. It sets objectName "xf_0", the caption and an accessible name equal to the caption, a Songti 9 font, and a background of QColor(255, 255, 192). It sizes itself to 4290 by 4305 twips, fixes that size and turns on the frameless flag. It calls ListWindow::editorOpened for kListName as its last step. closeEditor calls style::closeWindow, and closeEvent uses m_closed so that ListWindow::editorClosed runs only once. CardEditor, InstalmentEditor and RepaymentEditor contain the same code with a different name, caption and size. So I will put this into a common QWidget base. Its constructor takes the object name, caption, list name and twips size, and the base owns m_main, closeEditor, closeEvent and the once-only guard.

The move call stays in each editor, because placement differs (RepaymentEditor works out its own left edge). SpendingEditor keeps using m_main through the protected base member. Its close button and remove() still call closeEditor, which is now inherited. One ordering change needs checking: editorOpened now runs in the base constructor, before the editor builds its controls. This is probably harmless if editorOpened only disables the list, but I still need to confirm it. RepaymentEditor can open its list after the base constructor has run, so in that case it has to call editorOpened itself. Tests should check that the object name and fixed size are unchanged, that the list is disabled while an editor is open, and that closing by the button, by a successful delete, or by a repeated close event re-enables the list exactly once.